The exported device settings sheet (PDF) shows the device serial number zero-padded, as "01234", while the rest of the application probably shows it without the leading zero. The sheet should print the serial number the same way everywhere, so a printed sheet matches the device and is unambiguous.

SettingsSheetReadsBackAsText writes a sheet from a snapshot, extracts its text through a pipe, and checks for a few substrings. One of them is "01234", so the test currently expects the padded serial. I suspect the sheet's writer formats the serial with a fixed width and zero fill, while the device and the widget show it as a plain number. I still need to confirm where that padding is applied. The fix is to drop the fill and print the plain value rather than add padding elsewhere. That keeps a single style and avoids a leading zero that looks like part of the number.

A substring check for "1234" alone is not enough, because it also matches "01234". So the test should keep "1234" among the expected strings and also assert that "01234" does not appear anywhere in the extracted text. That pins down that the serial is printed one way only. The other expectations, such as "12.5", "-3.5", "QAL-1P" and the Polish output label, stay as they are, and so does the check that writing to a nonexistent path fails.